The preset bar shows the loaded preset's name even after the musician has changed the sound, so there is no way to tell whether the track still matches its preset. The name should carry an "edited" mark as soon as something a track preset stores changes for the selected track: its sound parameters, the space effect, or its source. Changes a track preset does not store should leave it unmarked: another track's sound, the pattern, the mute key. Loading or saving a preset clears the mark, and a saved project restores each track's mark as it was.

Right now the preset bar draws the track's preset name and nothing about whether the sound has moved away from it. A preset name stored in the state only records what was last loaded or saved. Nothing tracks edits, so a musician who tweaks a size or swaps a waveform sees the same name as before and may think the preset still holds that sound.

I want a per-track edited flag that the preset manager owns, with the bar reading it on refresh. The flag has to be scoped exactly to what a track preset stores. The track's own parameters, the shared space effect (reverb, which a track preset carries), and the loaded source should set it. The other tracks' prefixed parameters, sequencer steps, the mute key and unrelated tree properties such as another track's presetName should not. I could instead compare the live state to the preset file on every refresh, but that means reading files from the UI and fails when the file has moved. Listening for changes and filtering by id is cheaper and says plainly what counts. The flag must be cleared everywhere the track becomes its preset again: loading a track preset, saving one, clearing a track, and loading a multi. For a multi, every track is cleaned right after restoreState, because the state names its files from the start. The flag also has to go into the saved state so a reopened project keeps its marks.

The test should step to a factory preset and confirm it starts unmarked. It then runs a table of edits, reloading fresh before each and checking that each one marks or does not. After that it checks that saving clears the mark and a later edit brings it back. Last, it round-trips the state into a second instrument and checks that track one is restored marked and track two unmarked.